cellarium has no way to report its version from the command line. Users and packagers expect to run it with a version flag and get the version printed, instead of an unknown-option error. The usage text should list this flag next to --help.

Right now parseProgramArguments treats every long option except --help as taking a value unless it contains '='. So a --version flag would swallow the next argument as its value. parse sets options.help for --help or -h, and then rejects any name other than --screen, --scale or --storefront. --version therefore ends up as an error. I need --version to behave like --help in both places. In the pre-split it must not take a value. In parse it should set a version field on the options. That field, and the code that acts on it by printing the version and exiting, belong in other files and still need writing.

One difference from --help: its branch ignores an inline value, but I want --version=foo to fall through to the existing rejection path. So I only accept --version when there is no inlineValue. The usage text gets a line for it just above --help. Tests should check these cases. A bare --version sets version. The argument after --version stays positional or is its own option. --version=x is rejected.